When a custom-data tag's name is 32 characters or longer, listing the tags fills the name field of the entry completely and leaves no terminator. A host that reads the listed name as an ordinary wide string then reads past the field. Every listed name should arrive terminated within its 32-character field, with longer names cut to their first 31 characters. The tag itself must keep its whole name, so it can still be looked up by that name and is written back under it when the handle closes. The header documentation should say so.

Right now `PutEntryName` copies at most `QOR_CUSTOMDATA_TAG_LENGTH` characters into `wsTag` and writes a terminator only when the name is shorter than the field. A 31-character name fits with its terminator. A name of 32 or more characters fills all 32 slots and gets no terminator. The header admits this: it tells hosts to bound their reads by the field's length and gives 32-character tag names as the example. The existing test `CRecordsCountsOrderAndBoundedCopies` locks the behaviour in by comparing `wsTag` to `name32` with `wmemcmp` over 32 characters and noting that the field is not terminated. A host that calls `wcslen` or builds a string straight from the field reads past it, so the documented caveat is a trap.

I can't widen the field. The record layout is fixed, and the header is built to fail compilation wherever the layout would differ. I also don't want to refuse long names when a tag is set. Such names are legitimate, they may already be stored in files, and `Qor_FileGetCustomDataTag` and the stored tag both work with the whole name. So the fix belongs only in the listing copy. The loop will copy while `i + 1 < QOR_CUSTOMDATA_TAG_LENGTH`, and the terminator will be written unconditionally. A longer name is cut to 31 characters, while shorter names are copied exactly as before. The tag map is untouched, so lookup by the whole name and storage at close stay as they are.

The boundary cases are 31 characters, which is unchanged and exactly filling; 32, which loses one character; and much longer names such as 200. Two long names that share their first 31 characters will list identically, and a host will have to accept that listed names are a prefix. The copy must not touch anything beyond the name field either. The existing check that bytes 140..143 of an entry stay 0xAB covers that, and it still has to pass.

Several other things need updating. The header comment at the top should drop the tag-name example and state that tag names are always terminated. The comment on `QOR_CUSTOMDATA_TAG_LENGTH` should say it describes a listed name. The documentation near `Qor_FileGetCustomData` should probably describe the cut. The old `wmemcmp` assertion changes to compare the string with `name32.substr(0, 31)`.

The new test will set tags with names of 1, 30, 31, 32, 33 and 200 characters, each with a distinct letter and the value "xy", then close and reopen the file. It will fill both the C set and the record's `GetCustomData` set with 0xAB so that no stray terminator exists, and list the tags. For each entry after "alpha" and "beta" it checks three things: a terminator is found within the 32 characters, the string equals the first 31 characters of the whole name, and the size is 2. Finally it looks up each whole name with `Qor_FileGetCustomDataTag` and `TagBytes`. That confirms the whole name still identifies the tag after the round trip through the file.